The light kernel tests do not reach every kernel level. The disc-tint comparison only alternates between SSE2 and the best level, so the plain level's own fast forms are never checked, and AVX2 is never checked on an AVX-512 machine. The whole-ellipse test skips SSE2. The ellipse row-pair test runs only at whichever level is active, and its random radii and clips rarely reach the boundary sizes or rows cut past the centre. Every level, including plain, should be held to the plain results across these edge cases, so a fault in any dispatch path shows up.

The disc-tint loop in FastLightKernelsMatchThePlainOnes forces kSse2 on every third round and BestKernelLevel otherwise. That made sense while the plain level ran only the plain forms. Now the effects kernels are dropping the rule that fast scalar forms start at SSE2, and the plain level gets its own word-arithmetic clamped add. That form has to be compared against the plain reference as well. A test that never forces kPlain cannot catch a fault in it. On an AVX-512 machine the loop also never runs AVX2.

I'll add one array holding all four levels, kPlain, kSse2, kAvx2 and kAvx512, and use it in all three tests. ForceKernelLevel clamps to the start level, so forcing a level above what the processor supports just runs the best one. The tests can name every level without checking the hardware first, and a comment by the array should say so. In the disc-tint loop I pick the level as (round / 2) % 4 rather than round % 4. The run length already alternates on round % 2 between up to 300 and up to 20, and the slower index gives each level both long and short runs. I'll raise the round count from 150 to 200 so each level gets a fair share.

The whole-ellipse test loops over kPlain, kAvx2 and the best level, and treats the kPlain pass as the reference. It misses SSE2, and if AVX2 is the best it runs AVX2 twice. With every level listed, the first pass becomes the reference and each later pass must match it. Since kPlain no longer means the plain rows one by one, I'll test plain.empty() rather than the level itself. The comment should now say that this test checks the levels agree with each other, and that the pair test holds each level to the plain rows.

The pair test, EllipseRowPairsMatchThePlainOnes, never forces a level, so it only checks the active one. I'll wrap it in a loop over the levels and reset the seed inside that loop, so every level sees the same cases. The radii need to be chosen on purpose. The first 40 rounds take radii 1 to 20, for small widths around the vector steps. The next 40 take 94 to 98, around the kept-weight limit of 96, where precomputed weights give way to ones computed on the spot. Then 20 rounds sit at 176, the widest. After that the radii are random, for 400 rounds in all. Checking per round, the cuts lie between 0 and h inclusive, which comes out of the half-width table lookup.

The clipping grows from three cases to five: no clip, left moved in, right moved in, left moved past the centre to x + cut, and right moved to x − cut. Because the cut never exceeds h, left never passes right, so the old skip for left > right can go. The rows past the centre matter because the mirrored pair kernel probably splits work at the centre column, and those clips exercise the one-sided paths.

Each loop that forces a level has to call ResetKernelLevel at the end, so later tests don't inherit a forced level. The failure messages should print the level as an integer next to the round, so a mismatch points to the failing dispatch path. The fog and shimmer tests are getting the same kind of level sweep, and the light tests should match that style.